The flight review of a recorded engine log shows highest EGT and CHT per cylinder and an alarm list, but it says nothing about lean-find sweeps the pilot flew. Reviewing mixture technique after a flight means scanning the EGT traces by eye for the peaks. The review should find lean sweeps the same way the cockpit's lean-find does. It should report how many there were, with the peak of each cylinder, the order the cylinders peaked in and the fuel-flow spread.

The review pass reads the log one row at a time. For each row it feeds the plot filler, the figure counter and the alarm monitor with the decoded sample and its time. No lean analysis runs anywhere in that pass. I want the review to use the cockpit's own rule, so the sweeps it reports match what the pilot saw live. That means running the existing lean-sweep search inside the pass, not writing a second detector tied to the plots or the figure counter.

The Pass gets a sweep search and keeps the profile's cylinder count. Each row is turned into a lean reading: I copy the logged sample and put the row's computed time into it, because the reading has to carry the review's time axis. RPM and manifold pressure are passed only when the row logs them, as optionals. Logs without those columns then still go through and are not read as zeros. After the pass, the review stores the total count and copies only the first sweepsKept sweeps. A long flight full of sweeps stays small in memory, and the count still tells how many there were. The min with the vector size guards against short lists.

Elsewhere, the review struct needs the sweeps and the count fields. The header text and the cylinder table need a peak column that appears only when sweeps exist. A test should use a log with a known sweep and check the count, the peak per cylinder and the kept limit. It should also check a log with no RPM or MAP columns.